The adaptive coverage reuse keeps a table of parts seen once, so it can tell whether a part has come back. That table remembers too few parts for the memory it takes: each slot holds a full 64-bit hash and it caps at a small count. After a stream of one-off texts, a text that starts coming again is not recognised soon enough, so it is not kept and reused. Each change of the cache limit also wipes the whole table, whatever size is in use. I want more parts remembered per byte, and the table forgotten on a new limit at a cost that fits its size.

Today `SightedBefore` picks a slot in `m_sightings` by `(hash >> 32) & mask` and stores the whole 64-bit hash there. A part counts as sighted when the slot already holds that exact hash. `SetLimitLocked` sizes the table at about a sixteenth of the limit, `bytes / 16 / 8` entries, clamped between 64 and `kMostSightings` (2^15). It then zeroes all `kMostSightings` slots no matter how many are in use. At a 32 MiB limit the table is already at its cap of 32768 slots, which is 256 KiB. Once enough distinct one-off parts go by, they push each other out. A part that really recurs then finds its slot overwritten and looks new again.

The full hash is much more than the slot needs. The slot index already fixes the low bits, so a 32-bit tag taken from the high half is enough to tell parts apart. So I make the slots `std::atomic<uint32_t>`, index them by `hash & mask`, and compare against `static_cast<uint32_t>(hash >> 32) | 1`. Index and tag then come from different halves of the hash. Setting the low bit makes a tag never zero. An empty, zeroed slot can then never match, whereas today a hash of exactly 0 would match an empty slot. Forcing that bit costs one bit of the tag, so now and then two parts share a tag. That gives a rare false "sighted before", which is harmless here. I chose this over keeping 64-bit slots and simply raising the cap. That would double the bytes for the same count, and the table is charged against the user's limit through `m_bytes`.

With half-size slots I raise `kMostSightings` to 2^17 and size the table at a 64th of the limit: `bytes / 64 / sizeof(uint32_t)` entries, with the same clamp from 64. At 32 MiB that gives 2^17 slots in 512 KiB. That is four times the slots, for twice the bytes of today's cap. At smaller limits the table now takes a smaller share of the budget than before. `m_sightingBytes` is now counted in `uint32_t`s.

For clearing, a new limit should still forget every sighting, but only slots that were or will be used can hold anything. I clear `max(m_sightingBytes / sizeof(uint32_t), sightings)` slots, using the old byte count before it is replaced. This covers both shrinking and growing the table. When `m_sightings` failed to allocate, `sightings` is 0. The old byte count should then also be 0, so nothing is touched. It is worth checking that `m_sightingBytes` starts at 0 before the constructor's first `SetLimitLocked`. The relaxed loads and stores stay as they are, since a torn race between threads only misjudges one part.

The learner's policy elsewhere is being tightened at the same time (no trickle budget, stronger payback, shorter memory), so it leans harder on this table. The test should pin down three cases, each on a fresh thread after resetting the limit. First, texts that never recur are mostly not reused. Second, a recurring text is reused every time after a short warm-up. Third, the same recurring text is still fully reused soon after a long run of one-off texts, which is the case the larger table is meant to fix.